The server can listen for POP3 and SMTP, plain and over TLS, but it cannot accept IMAP clients at all. A plain IMAP port (with STARTTLS) and an implicit-TLS IMAP port should be configurable like the others, with 0 leaving a port closed. This matters because many mail clients expect IMAP.

CLiveConfig::LoadFrom reads each numeric setting from the store with GetProfileInt, falling back to a Defaults constant. Today that covers the POP3, SMTP, SMTPS and POP3S ports and nothing for IMAP. The settings table, the setup wizard and the port-conflict check are all gaining imapPort and imapsPort. Unless LoadFrom fills those members, anything stored under Keys::kImapPort or Keys::kImapsPort never reaches the running config. I'll read both right beside pop3sPort, the same way the other ports are read, so there is no separate code path.

The defaults need care. The table says 0 leaves a port closed, and the wizard treats a stored IMAP port of 0 as "not set" and then proposes its own port. So Defaults::kImapPort and kImapsPort are probably 0, and an upgraded install keeps IMAP off until someone chooses a port. A test should load a store that has neither key and check that both members equal their defaults. It should also load stored values and check that they arrive in imapPort and imapsPort unchanged.